The CTF curves only model the bare phase CTF, the amplitude CTF and the Ef and Es envelopes. Real data also needs amplitude contrast, a phase-plate phase shift, a B-factor damping envelope and astigmatism. Users want these extra parameters to feed into the computed curves. A set that leaves them at their defaults must still produce exactly the same output as today, bit for bit, so existing plots and sample files do not shift.

Today cal_sin and cal_cos take sin and cos of chiAt(k, df) at the signed mean defocus. cal_es computes the spatial envelope inline, with the aberration polynomial written out a second time. The header declares the cal_* fillers, computeAllCurves, useFrequencies, envelope_effect and the series builder, but none of the curve helpers. I want the extended model built from small pieces that others can reuse. These include the readout that finds the first phase zero, and probably a 2D or azimuthal view later. So I am exposing several helpers in the header. extraPhase(W, phiDeg) returns phi·π/180 + asin(W), so the curves become sin(chi − psi) and cos(chi − psi). defocusAt gives the astigmatic defocus Def + (A/2)cos(2(θ − θA)) and applies the sign convention to the whole value. chiAt and spatialEnvelopeAt work at any defocus, and cal_es is rewritten on top of the latter rather than keeping its own copy. cal_eb fills a new ebval buffer with exp(−B k²/4). envelope_effect's comment now names EB as well.

The key edge case is the defaults. With W = 0 and phi = 0, extraPhase is exactly 0, and subtracting 0 leaves chi unchanged. EB with B = 0 is exp(0) = 1. So outputs should stay bit-identical, and a test should hash the samples and pixels to prove that. ebval has to be cleared and sized in dataHandle, and in any helper that sets up one-sample parameter sets. Tests should also pin worked values for the phase, EB and astigmatism.